The web-service connectors do not all share one TLS trust set-up. Maximo/SAP ERP, DRACAR+ and RAMOS reuse the XML connector's, but VaudisX, WEGOS and Volvo each build and configure their own from [TLS] CAFile. A bad CA file can then be reported more than once, and the connectors may trust differently. Every web service should use one trust set-up read once from the configuration: the system's CAs plus any configured CA file.

In THub::CreateConnectors the XML connector builds its own TConnectorNetwork, and Maximo, Dracar and Ramos borrow it through FXml->Network(). Wegos and Volvo each create a private network and call SetCaFile only when CAFile is non-empty. The XML, Maximo, Dracar and Ramos constructors call it unconditionally when they set up their own network. VaudisX is constructed without any network, so it probably makes its own as well; that still needs a look. The same read-and-report block is copied into each constructor, with two slightly different rules. A CAFile that cannot be used writes a "[TLS] CAFile:" error once for every connector that owns a network.

I will put the ini reading into a static TConnectorNetwork::FromIni(context, parent). It skips an empty path, records a failure and leaves the system's CAs in force. The hub creates the network once with itself as parent and passes it to all seven connectors. This is better than routing everything through FXml->Network(), because the XML connector should not own trust for the others. Every constructor, including TXmlConnector's, takes an optional network and falls back to FromIni when given nullptr, so a connector built on its own still gets the configured trust. VaudisX, Wegos, Volvo and Xml need the new constructor parameter in their headers. I will also initialise FManager to nullptr. A test should check three things: a bad CAFile produces exactly one error entry, all connectors share one Manager(), and an empty CAFile leaves only the system's CAs with no error.